A WBMP file whose header claims sides within the size bounds, but which holds fewer pixel bytes than those sides need, is still accepted. A reader would then make up the missing rows. Such a truncated file should be reported as damaged, because its data ends early. Callers that check a file already loaded into memory should also be able to pass the file's extension, the way callers checking an open device already can.

Today wbmpClaim reads the width and height and returns a Claim with kBitPixelsPerByte as soon as the header parses. It never compares the sides with how many bytes follow. I add a check: after the header, at offset at, the file needs height rows of (width + 7) / 8 bytes each, and if at plus that product exceeds fileSize I set why to a "data ends early" damaged message. This check only runs once imageops::checkImageSize accepts the sides. An oversized claim is still returned unchanged so the caller refuses it as too large, and the bound on the sides keeps the multiplication far below 2^63. Rows round up to whole bytes, so a width of 9 needs 2 bytes per row.

The in-memory refusal overload currently drops the extension, so it gains a QStringView extension parameter, defaulting to empty in the header, and forwards it to the device overload. Tests should pin down that a WBMP one byte short is refused as damaged, that an exactly complete one passes, and that an oversized header still reaches the too-large refusal.